The transcript writer and the scenario reader each carry their own copy of the same loop. It polls a descriptor and retries on EINTR while a non-blocking stream is full or empty. I want that wait to live in one place, so both sides behave the same and any later fix applies to both.

Today, when writeLocked in Transcript gets EAGAIN or EWOULDBLOCK on standard output, it builds a pollfd for STDOUT_FILENO with POLLOUT and calls poll with no timeout. It repeats the call while poll fails with EINTR, then goes back to the write loop. ScenarioReader::refill does the same on its input descriptor with POLLIN. The two loops differ only in the descriptor and the event, so I want one helper, waitUntilReady, declared in descriptor_wait.h, that takes both. That is simpler than keeping two copies in step.

The helper must keep the current behaviour. It waits indefinitely, retries only on EINTR, and leaves the outer loops to decide about other errors. Neither caller looks at poll's result beyond EINTR today, so it can return nothing. Once the helper exists, transcript.cpp and the scenario reader no longer need poll.h directly, but POLLOUT and POLLIN must still come in, probably through descriptor_wait.h, and that needs checking. The existing output tests, with a slow and often-full output, should still get the whole transcript, matching the plain run.